The hostile-input tests are sized so small that they barely stress the converter. A quadratic slowdown on one long line, a run of blank lines, many numbered headings, deep list nesting, a long table or a huge policy file would probably still pass here and only show up in the separate benchmark. The tests should push these cases hard enough to catch that kind of regression while still finishing in the sanitizer build in well under three minutes. Separately, the control-bytes case builds its input with a hand-counted length that looks wrong and needs to be correct.

Each entry in `kCases` builds a document and runs it through the same path the console uses. The test expects no crash, no sanitizer report, the expected exit status and message, and no lost words. The header comment says these sizes are chosen to fit the sanitizer build and leaves the full sizes, time budgets and linearity check to bench/run.sh. The current sizes are 200000 repeats for the long line and the blank lines, 20000 numbered headings, 2000 list levels, 10000 table rows and 25000 policy-file repeats. At those sizes even an algorithm that is quadratic in line length or row count finishes quickly, so the unit test only proves the input doesn't crash.

I want each size large enough that accidental quadratic work becomes painfully slow, while linear work stays cheap under the sanitizer. So I scale each case by a different amount. The long line goes to 2000000 words. Blank lines go to 1000000. Headings go to 100000. The table and the policy file each grow tenfold, to 100000 rows and 250000 repeats. Nested lists only go to 5000, because nesting depth probably drives recursion or per-level state, where a large jump risks blowing the stack under the sanitizer rather than testing speed. I leave `EmphasisMarks(100000)` alone. I don't add timing assertions here, because timing under a sanitizer is noisy and the linearity check already lives in the benchmark. The test's job is to fail by running too long. I update the header comment to state the target, well under three minutes, so later edits keep to that budget.

The control-bytes case constructs its `std::string` from a literal with an explicit length of 42. By my count the literal holds 40 characters before its terminator, so 42 would read past the end of the array. That is exactly the kind of thing this sanitizer build exists to flag, and it feeds the converter bytes nobody intended. Instead of recounting by hand, I put the bytes in a `static constexpr char` array and take `sizeof kBytes - 1`. That keeps the embedded NUL and drops only the terminator, and the length stays right if anyone edits the bytes.

Nothing else in the file needs to change for this. bench/run.sh probably deserves a look to confirm its full sizes are still larger than these. To check the work, I run the whole suite under the sanitizer build, confirm the total stays well inside three minutes and that no case reports an out-of-bounds read, and confirm every case still meets its expected status and message.